Today, saving a design refuses to write the preview and program (sending) design files only when the design text is not well-formed XML. A design can be well-formed and still unusable, for example a stylesheet that does not render the sample document. The host application would then break on every document it shows. The save should also refuse in that case. The user's own copy should still be written, and the error should say in Turkish why the design was not saved and that the preview and sending design files were left unchanged.

In saveDesign, the user's own copy is written first. Then, if targets.preview or targets.program is set, the bytes go through checkXmlWellFormed. On failure, the function reports malformedDesignMessage(problem) and returns false. That message builds a "Satır N:" or "Sorun:" prefix from the XmlProblem's line and description. This only catches XML syntax errors, such as a lone "&" in the notes. A stylesheet that parses but fails as XSLT, or fails on the sample, gets written into the files the host reads.

I will replace that call with a broader check, checkDesignUsable(bytes, kind, &problem), from save/DesignCheck. It takes the document kind so it can render the matching sample, and it writes a ready-made Turkish reason into a QString. The check owns the wording, so the caller only wraps the reason: "Tasarım programa kaydedilmedi: " first, and the note that the preview and sending design files were not changed at the end. With that, malformedDesignMessage is no longer needed, and the XmlWellFormedness include gives way to DesignCheck's. Probably the well-formedness check lives inside the new one, so line-numbered reasons for bad XML should still come through. That needs a look when writing it, along with the renderer's Turkish reasons for unreadable or unusable stylesheets.

The early gate on targets.preview or targets.program stays as it is, and the user's copy is still kept on failure. Tests should pin four things: a well-formed but broken XSLT is refused, with neither host file written; the user's copy still exists afterwards; the error starts with the fixed prefix and ends with the unchanged-files note; and a valid design for each kind still saves.